A program linking the library cannot find out which SIMD code path its conversions run on: the best one the processor supports, or one forced through the UESCAPE_SIMD environment variable. Users debugging, benchmarking or reporting bugs need to ask the library for this at run time.

Today the public header exposes the version, via UESCAPE_VERSION and uescape_version(), and status texts. The choice of SIMD target happens inside the library, once, when it is loaded, and is either the best target this processor runs or the one UESCAPE_SIMD names. None of that is visible to a caller. I will add a stateless query, uescape_simd_target(), beside uescape_version(). It returns the chosen target's name straight from uescape::simd::ChosenTarget(). That name is a string literal from the target table, so .data() is NUL-terminated and lives for the whole program. No copy or buffer is needed.

This is new API, so the minor version goes to 1.1.0. The comment marks it "Since 1.1" and lists the names: avx512, avx2, sse4 and ssse3 on x86-64, simd128 in WebAssembly, and portable everywhere. The edge cases need stating too. The library ignores a forced target this processor cannot run, and ignores any unknown value. The CLI filter refuses such values instead. Every target gives the same bytes.

The CMake project version probably needs the same bump, since UESCAPE_VERSION_TEXT must still match the header. The test should pin down two cases. When UESCAPE_SIMD is set and non-empty, the query equals it. Otherwise it equals the first entry of AvailableTargets().